Message boxes in the installer often have no owner. If no window of the program is active when one appears, for example just after a file dialog closes, the box opens as a separate window wherever the system puts it. Closing it can then end the whole program, because Zentaro's main window handles its own ending. A box should belong to a window the user recognises: the active window, otherwise the visible window that was active last, otherwise the main window. It should open centred over that window, and dismissing it must never quit the program.

Today `mensajero_ventanas::mostrar` builds its `QMessageBox` on the stack and passes `QApplication::activeWindow()` as the parent. That works while a window of the program has focus. Right after a file dialog closes, though, nothing is active for a moment, so the box gets a null parent. Qt then treats it as a top-level window of its own. It is not centred over anything, and when it closes it can be the last window that counts for quitting. The main window has quit-on-close turned off because it manages its own ending, so the box's closing is what can end the program. That is the bug to fix.

Falling back to the main window alone is not enough. If the user was working in a secondary window, the box belongs over that one. Turning off quit-on-last-window globally would also be wrong, because it changes how the program ends everywhere. Instead I keep a short history of the program's windows that had focus, newest first. It is fed by `QGuiApplication::focusWindowChanged` and maps each `QWindow` back to its top-level widget. Windows that are not the program's top-level widgets are ignored, and dead `QPointer`s are pruned as entries are added. The owner is chosen in order: the active window, then the first entry in the history that is still visible, then a main window registered through `fijar_ventana_principal`, and only then null. The wizard has to register each new page it shows as the main window, so `asistente::mostrar` needs to call `fijar_ventana_principal`.

The owner can also be destroyed while the box is waiting in `exec`, for example when the program ends. Destroying the owner deletes its child box, and a stack-allocated box would then be deleted twice. So I create the box on the heap and hold it in a `QPointer`. After `exec` I read the clicked button only if the box still exists, and otherwise fall back to the escape answer. The mensajero's constructor clears the history and records whatever window has focus at that moment, so a history left over from before never leaks into a new mensajero.

In the test file, the `cuando_se_muestre` helper and its search for the visible box move into a shared test header and take the box type as a template parameter. It can then wait for a `QMessageBox` here and probably for other dialogs in other tests. The existing button test keeps the same behaviour and just names `QMessageBox` explicitly.

The new test should pin down the four ways the owner is chosen. In the first, a second window is still active. In the second, that window was active and then a dialog came and went. In the third, only a dialog came and went, so ownership falls back to the main window. In the fourth, the mensajero is created only after the dialog is gone, so it has no history and must use the main window. I use a plain `QDialog` that I show and hide to stand in for a closed file dialog, and I wait until `activeWindow` is what the row expects before showing the box. The box is shown from inside the program's event loop and answered with its Ok button.

The checks are: the answer is ok; no quit was requested; the main window is still visible; the box's `parentWidget` is the expected owner; and the centre of its frame is within 2 pixels (Manhattan distance) of the owner's frame centre. The main window has quit-on-close turned off, as the program's does, so a wrongly parentless box would show up as a quit request. Because the main window registration is global, the test resets it to null at the end so later tests are not affected.